The parameter-file code still builds its refusal and damage messages as finished English strings. Examples are the text a failed file operation reports, the description of a damaged record, and the "given twice" note. Other failures in the application already carry a structured reason that the caller renders. These file messages bypass that, so they cannot be rendered or translated like the rest, and callers cannot tell one reason from another. I want every problem from the parameter-file path carried as a structured reason, with the English wording for the console and JSON output left as it is today.

Today `Fail` wraps `file.ErrorText()`, a plain string, into a file-error result. `FindDamagedRecords` stores a `std::string` problem. That problem comes either from `SetValueProblem` or from `SetValueTextProblem`, and a duplicate record gets a hand-built "given twice (first in record N)" string. `DamageText` then glues the record, the number, the optional item name, the quoted set value and the problem into one sentence. `LoadParameterSet` hands that sentence to the refusal reason as an argument, so a structured reason ends up holding flattened English inside it.

The cause is that the lowest layers never produce a reason. I'll make `SetValueTextProblem` return an `SReason`, built from a not-plain-integer kind and an out-of-range kind that carries the low and high bounds. `SRecordDamage::problem` becomes an `SReason`. The duplicate case becomes a given-twice kind that takes the first record number. `DamageText` turns into `DamageReason`, and it picks one of two kinds depending on whether the table knows the parameter's name. I use two kinds rather than one kind with an optional name, because a translator needs the whole sentence with or without the parenthesised name. A kind that can nest the inner problem reason keeps the pieces structured. `CParamFile` exposes `Error()` as an `SReason`, so `Fail` passes it through unchanged.

The empty checks move from `empty()` to `Empty()`, and a default-constructed reason still means "no problem". `SetValueProblem` on the item probably has to return `SReason` as well for the ternary to type-check, so I still need to look at that. The damage number is range-checked against 0 to 0xFFFF before the name lookup, as it is now, and that check stays. Callers that print, such as `CRecordText::Value` and `NoteDamage`, have to render with `English(...)` so the console and the JSON "problem" field read as before. The header comment describing the damage sentence stays accurate as a description of the English rendering.

Tests should pin the English rendering of `DamageReason` both with and without a table name, and check that it matches the old "record 3, parameter 1 (Set point), set value ...: not a plain decimal integer" form. They should also cover the given-twice text naming the first record, the out-of-range bounds for eight hex digits, and that `LoadParameterSet`'s refusal still carries EINVAL.